The undo labels for the frame's list tools never get translated. "Merge Transponders", "Apply Order" and the "Remove N duplicate channel(s)" label stay in English even when the German translation is loaded. The rest of the UI in these commands is already translated, so the Edit/Undo menu ends up mixing languages. These labels should go through the translations like every other user-facing text, with correct plural forms for the counted one.

In FrameListToolCommands, RemoveDuplicates builds its undo label with ui::CountedEditLabel("Remove", removed, "duplicate channel"). That stitches English fragments together, so no translator can reorder the words or choose a plural form. German puts the verb last ("1 Kanal löschen"), so fragment assembly can't work. MergeTransponders and ApplyOrderFromReference pass QStringLiteral constants to TakeChanges. Those strings are never looked up in a translator, while the message boxes beside them already use QCoreApplication::translate with the "FrameListToolCommands" context.

The counted label is changing to take an enum of whole edit kinds, such as ui::CountedEdit::RemoveDuplicates, plus a count. Each kind then maps to one complete translatable phrase with the count as a plural argument. I'll use that here rather than keeping the verb/noun split. The two fixed labels get wrapped in translate under the same context the file already uses, so they fall into the existing translation group. The view and tuner commands need the same treatment, and the .ts/.qm files need new entries. A test should load vorlane_de.qm and check the counted labels for 1 and for many. It should also check that the English text is unchanged when no translator is installed.